Pressing F1 inside a dialog such as Fill Records does nothing today. Only highlighted menu items lead to a help topic. F1 in a dialog should open the help topic for the command that dialog belongs to. Users get help where they need it, mid-task.

The main window's eventFilter already handles F1 for menus. It reads a "HelpContext" property from the active action and calls ShowHelp. Nothing like that exists for dialogs, so a key press inside RecFill goes unanswered. The simplest fit is to reuse that same property idea on the dialog's top-level window. In the RecFill constructor I'll include the help contexts header and tag the dialog with its topic constant, help::kRecFill. The filter can then look up w->window()->property("HelpContext") for any widget whose window isn't the main window. Using the same property name keeps one mechanism for menus and dialogs. A per-dialog keyPressEvent override would repeat the same code in every dialog.

Every other dialog needs the same tagging: Fill, RecChop, RecPaste, Find, Replace, Found, CutCopy, Paste, Marks, ValDisp, PrintRecs and GetPrinter. Request::Ask needs a helpContext parameter, so its callers need updating too. A dialog with no property set should fall through to normal key handling. A test should check that F1 in a focused control of RecFill asks for kRecFill.